Opening a large file with a read ahead shows nothing until every byte has been read, so a big file leaves the screen empty for a long time. The editor should be able to show the file's opening lines as soon as they have been read, as whole lines of valid UTF-8, and it should still open the file from one complete read. Separately, a file that another program rewrites in place while it is being read can open as a mix of old and new content. This happens because its timestamp and size can look unchanged. It should open as a single version.

Today a read ahead of a file of at least `TFileReadAhead::WorthFrom` bytes reads the whole file on its own thread. It records the file's stat before and after the read. When a buffer takes the read, `TakeReadAhead` accepts the bytes only if `SameFileVersion` holds for both stats and for a fresh `Stat`. The problem is that file times move in coarse steps. A same-size rewrite that lands within one step looks identical, so the bytes can be half old and half new. The opener's own reading probably has the same blind spot.

My plan is to trust neither path when the file's modification time falls near the read. If the time is no earlier than shortly before the read began, the read ahead is declined and the opener reads the file itself, repeating the read as needed. A time ahead of the clock, as another machine's clock may give, counts as recent too. The obvious alternative is to lean harder on `SameFileVersion`, but it cannot see a change its stamps do not record.

For the first screen, the reading thread first reads a part of `FirstPartSize` bytes and publishes it. It then waits for permission before reading the rest, so the first screen is not slowed down. A buffer taking the read gives that permission, and so does a file system the read ahead does not serve, which simply drops the read. The part is for display only. The buffer is still built from the bytes of the whole read, or from the opener's own read. The part's text is freed once the read is taken.

The edge cases are these. A UTF-8 byte order mark is skipped, so the part starts past it. The part ends at the last newline inside its size, which keeps CRLF pairs whole. A single line longer than the part is cut at a character boundary, never inside a two- or three-byte character, which means losing at most a few bytes. A UTF-16 file gets no part at all, yet it must still open byte for byte. A file under `WorthFrom` gets no read ahead and so no part. Asking after the read was taken, or after the read ahead is gone, must also give nothing.

The buffer tests need to pin several things down. The first covers the part's exact extent and content for a file of CRLF lines with a BOM. It also rewrites that file in place at the same size after the part has been read, and expects the buffer to hold the new text whole, since the fresh timestamp makes the read ahead stand aside. It then checks the multibyte cut for two- and three-byte characters, and the cases where no part is available. The second test uses a file system whose reads return successive versions and whose stat always shows the same time. With a recent time, opening must yield the last, stable version. With an old time, it must read exactly once and keep the first version. That file system routes `ReadFileInto` through the base implementation so every read passes through the overridden `ReadFile`. The tests need `<chrono>` for the current time.

Elsewhere, the terminal IDE gains a way to render that part in the same frame the opened file will later show. It leaves no module or buffer open afterwards. That work gets its own test.